The main window currently opens as a bare window with nothing wired to it. The tables have no data, the buttons and title field do nothing, and the user is never asked before unsaved changes are lost on close or Quit. The app's startup should hook the window up to its controller so the editor actually works. Quitting with unsaved changes should ask first, and should ask only once.

Right now main() sets the application name, organization name and version, creates a MainWindow, shows it and runs the event loop. Nothing owns a profile, fills the tables or guards closing. The controller needs an Alerts implementation and a MorphClock. Its constructor runs the whole start-up: an empty profile, models on the tables, the close guard and the Quit action hookup. So main() has to build those alongside the window and keep them alive for the loop. Their declaration order matters: window, then alerts, then clock, then controller. That way the controller is destroyed first and clears the close guard while the window still exists.

Quit-on-last-window behaviour should come from the controller's static rule rather than Qt's default. For Quit, the controller has already asked the user by the time terminateRequested fires. If I closed the window instead, the close guard would ask again. Calling QApplication::exit(0) ends the loop without asking a second time.

I'm also dropping the organization name and setting the desktop file name. Tests should pin down that dirty-profile Quit prompts exactly once, and that cancel keeps the app running.